A screenshot can leave the game frozen with no end: if a game thread is suspended while it holds the card, or a card call stalls, the capture's own card writes wait and the game never thaws. The plugin should bound how long the game is frozen. The test fixture also needs to support this. It must let a test tweak the console's settings at boot and find the plugin's second thread.

The fixture's boot_card today resets the game and console, empties the card, writes the config key if one is given, and calls boot() with nothing else. No test can change console settings for a single boot, for example to make card calls slow or stall them, which the bounded-freeze tests will want. The only thread lookup is worker(), which loops over the scheduler's threads for the hard-coded name "Zelk_sreenshot". The plugin is gaining a writer thread, "Zelk_writer", and tests need its id. They will check that it is created second, at priority 33, and stays dormant until a capture. They will also check that a failed creation of it means no freeze is ever taken.

I add an optional std::function adjust parameter to boot_card, defaulting to empty. It builds default_settings(), lets the callback change them, and passes them to boot(settings). Existing callers keep their behaviour, and tests avoid a separate boot overload. For the lookups I pull the loop into a file-local thread_named helper in an anonymous namespace. Both worker() and writer() become one-line calls to it, so the search is not duplicated. writer() returns nullopt when creation failed. That is the edge the new lifecycle test relies on. The header needs <functional> and the new declarations.